The site configuration window loses or mishandles work. Check all, Uncheck all and deleting a row throw away text typed on the page since the last store. A file import closes the detail window even though no row moves. OK saves values that cannot run: a bad characters-per-line setting, non-numeric or negative counts in the detail window, output file names with folders or "..", and two sites writing the same output file. Closing from the title bar never asks, and OK silently drops unsaved detail-window edits. A failed Save As should leave the weekday table file alone. Each refusal should name the field.

Today checkAll and uncheckAll fill SiteEnabled and call LoadConfig(m_currentTop) straight away. That reloads the page from the table, so any site or file name typed since the last StorePage disappears. deleteRow has the same flaw: after the user confirms, it calls DeleteIndex, and text typed on the other rows goes with the reload. The existing tests even record this, saying "the page is not stored before a deletion", and one of them calls openDetail only as a way to force a store. The fix is to call StorePage(m_currentTop) first in all three. For deleteRow the store goes after the confirmation, so a cancelled delete changes nothing. I could instead make LoadConfig merge what is on screen, but storing first is simpler and matches how paging already works.

tableReplaced calls m_detail.closeQuietly() on the grounds that an import may have moved rows. An import moves no row, so closing only throws the user's detail window away. I will drop that call, and the test will check that after nextPage and openDetail(1) the window is still open on row 11 while CurrentTop goes back to 0.

OK currently asks one question, "変更を保存してもいいですか?", and saves. I will put a check in front of that question. First, if the detail window holds edits that are not in the table, saving would close it and lose them, so I ask whether to discard them. Second, entry problems are refused with an alert that names the field. Third, two rows sharing one output file is not an error, so I ask about it with a message that names both rows and the file, then "このまま保存してもいいですか?". The detail form gets its own problem check. A count may be empty, or up to 10 digits after trimming, with no sign or decimal point, up to 32767 for NrPage and 2147483647 for minPix. A non-empty file name goes through a shared output-file-name check that rejects "..", "../f1.html" and "sub/f1.html". An empty name passes because it may still be being typed. The NrLtrLine check, whose message starts "１行文字数には", also has to be written for the editor's entry check. "abc" and "40000" must both fail it.

closedByTitleBar returns nothing and just closes today. I will make it return bool: if there are unsaved changes it goes through close(), which asks. Otherwise it closes the detail window quietly, closes the editor and returns true without a question. The UI caller must honour the returned value. The editor constructor also gains an optional separate Messages for the detail window, defaulting to the editor's own. In the detail window, a digits-only validator and tooltips make the rules visible early, but OK still checks them.

For Save As into a missing folder, the test will check three things: the dialog starts beside the current file with "*.ini", vodeZeva.def is byte-for-byte unchanged, and editor.days.DayIni stays empty. I still need to look at how saveAs orders its weekday-table write against the ini write, so that a failed write names no day.

The tests need to pin down several behaviours. A table of NrLtrLine and file-name cases should check whether OK saves and how the shown message begins, with fe reset on each pass, and end with the page count and page number. A DetailForm table should cover trimming, "five", "-1", "1.5" and "../a.html". A title-bar test should cover both the silent close and the question.